Opening a saved record file today replaces the live charge record and ends the run being recorded. Saved records should instead open each in a window of their own, several at once from the command line or a menu, while the live record keeps recording undisturbed.

Today ChargeSession::openRecord finalises the current journal with RecordEnd::newRun, moves the loaded record into Messreihe, and sets MessNr to the loaded count plus one. It also sets MessungBeendet and MessungGestoppt to 1. So viewing an old file silently ends whatever run is in progress and discards the live record. The cause is that the session is the only holder of a record the graph can draw. The fix is to let Formgrafik draw a record it holds itself, so saved records get their own windows, and to drop openRecord from the session entirely rather than patch it. Keeping openRecord, for example guarded by "not while recording", would still tie viewing to the single live slot and still allow only one file at a time.

Once openRecord is gone, the file header comment should no longer mention saved records. I also need to check that nothing else calls openRecord. The main window's openRecordFile becomes openRecordWindow, called once for each file in a list. The test should open a saved file during a live run and check two things: the window's record exports to the file's lines, and the session's Messreihe is unchanged with MessungBeendet still 0. A refused file should open no window and leave the live record as it was.